The beam sketch does not yet show the non-rigid parts a beam can have. When a beam has internal hinges, spring supports, rotational springs at a support or supports that settle, the drawing should show each as an engineer would draw it: an open circle on the beam's axis at a hinge, a zig-zag spring with its stiffness in kN/m, a rotational spring's stiffness in kNm/rad, and a settled support drawn lower, with the gap and the settlement in mm. A beam on rigid supports should show none of these. Without them the picture misrepresents the structure being solved.

The sketch tests build beams through small helpers such as beam_file, beam_with, point_load and spread, and drawings() lists named cases to render. Every case there sits on plain pins, rollers and fixed ends, and nothing checks how a hinge, a spring or a settled support is drawn. The beam and support types probably already carry hinges, a spring kind, stiffnesses k and k_rotation, and a settlement, because the solver needs them. The drawing has to catch up, and the tests have to state what it should produce.

To build such beams briefly I want helpers that take a beam or support by value, change one thing and return it. hinged adds hinge positions. spring_support makes a spring support with stiffness k. turning_on_spring adds a rotational stiffness to any support, and settled adds a settlement. Because these return values, they wrap the brace-initialised supports the tests already use, so {4, roller} becomes settled({4, roller}, 0.012) right where it sits in the list. I prefer that to new overloads of beam_file, which would grow an argument for every feature.

I also add two rows to drawings() so the rendering code sees realistic cases. One is a Gerber beam with a fixed end, three rollers and hinges at 3.5 and 10 under a uniform load and a point load. The other is a continuous beam with two different settlements under a uniform load. Whatever checks are applied to every row will then also run on these.

The focused test uses one beam with all four features: a pin with a 5000 rotational spring at 0, a hinge at 3, a 2000 spring at 6, and a roller settled by 0.01 at 10. I locate each symbol by x_scale pixel positions and coordinate() so that the expected numbers follow the real mapping. The hinge is a white circle of radius 4.5 at cy 125. The spring path starts at y 129, goes down to 133 and then steps 6 px to the side. The settled roller's triangle begins at 137, not at the beam's underside, with its base at 154, and a vertical line joins 129 to 137 to show the gap. The labels read "k = 2000 kN/m", "k_θ = 5000 kNm/rad" and "δ = 10 mm", so the settlement is stated in metres and shown in millimetres. I match these as substrings with holds rather than comparing the whole SVG, so unrelated layout changes do not break the test, and SCOPED_TRACE names each symbol when one fails.

The reverse case matters as much. A pin-and-roller beam must contain no r="4.5" circle and none of the k, k_θ or δ labels. Without this, a renderer that always drew the symbols would still pass. I also want the spring test to show that a spring support is not drawn as an ordinary roller, but the zig-zag check only shows that the zig-zag is drawn.

Outside the tests, the SVG sketch code needs the hinge circle, the spring zig-zag, the stiffness labels and the lowered settled support with its gap line. The results table also gains a hinge section: the deflection at each hinge, and the slope on each side, since the slope jumps there. That section reads words.hinges, words.left and words.right, so the page-word tables probably need those entries in every language.